The WebAssembly SIMD decoder for packed ADPCM-style codes runs slower than it should on x86 in two hot spots. When it unpacks codes, the multiply by a constant vector of power-of-two factors gets turned into per-lane variable shifts. WebAssembly has no instruction for that, so the lanes are handled one at a time. When it builds sign and magnitude masks in the step loop, it uses byte-lane shifts and compares, and these lower to several x86 instructions each. Both paths should compile to short vector sequences, and the decoded output must stay exactly the same.

Today frameCodes loads three or more bytes per frame and shuffles them into eight 16-bit windows using kCodeWindows. It multiplies each window by load(kCodeLifts[W - 3]) and shifts right by 16 - W, which leaves one code per lane. The factors are compile-time constants and all are powers of two. The compiler sees that and rewrites the i16x8 multiply as a left shift of each lane by its own amount. WebAssembly SIMD has no per-lane variable shift, so the backend breaks the vector apart, shifts each lane in scalar code and puts it back together. That is far more work than the single i16x8.mul I meant it to be.

To stop this, the compiler must not be able to see the constant. My plan is to load kCodeLifts[W - 3] once into a v128_t and pass it through an empty inline asm with a "+r" constraint. I would do this in a small helper such as opaqueCodeLifts<W>(). After that the value counts as unknown and the multiply stays a multiply. I could try another trick, such as building the constant in some roundabout way, but optimizers can often fold those back, and the empty asm is the usual barrier. I want to build the vector once per block in unpackCodesAndComposeIndexMaps, not once per frame, because each barrier may force the vector into a register. So the vector has to be passed as a parameter through unpackFrameCodes into frameCodes. That also means the old load(const Words8&) overload has no callers left, and I can delete it. I still need to check that "+r" is accepted for v128_t on the wasm target. I think it is, because v128 values are ordinary locals there.

The second hot spot is bitMask. It shifts the byte-lane code left by 7 - bit using an i16x8 shift, then does an i8x16 signed compare against zero to make a byte mask. In indexStep those byte masks are built once per bit and then widened to 16-bit lanes for each half with a duplicating shuffle. The byte compare is cheap, but its results still have to be widened for every bit in both halves.

The better order is to widen first. I duplicate the code bytes into 16-bit lanes with the same shuffle, which puts the code in both bytes. Then each mask is i16x8.shl by 15 - bit followed by an arithmetic i16x8.shr by 15. Both are plain 16-bit shifts, which x86 does directly. This needs one shuffle per half instead of one per bit per half. widen now takes the code, not a mask, and bitMask takes the widened code.

There is an edge case. After widening, the high byte of each lane also holds the code, so bits above position 7 are not zero. A left shift by 15 - bit pushes every higher bit out, leaving only the chosen bit at position 15. The arithmetic shift then spreads it across the lane. This holds for any bit from 0 to 7, and here bit runs up to W - 1, which is 4 at most. The masks come out as all ones or all zeros across the full 16 bits, the same as the old widened byte masks. So difference<W>, take and add, and composePredictorMove get the same inputs as before.

For tests, the decoded samples for widths 3, 4 and 5 must match the current output bit for bit. That includes blocks where frames go past block.end, which takes the fallback load path. I also want a check on the generated wasm: the unpack loop should contain an i16x8.mul and no lane-extract sequences. That check can run as a disassembly test or by hand.